Opening a file in create-or-empty mode truncates it as soon as the lock is taken, so a failed or abandoned write loses whatever the file held before. Aborting with removal can also delete a file that existed beforehand. Character devices such as /dev/null open as if they were files, even though they have no real length or position. On file systems without lock support, two streams in one process can write the same file. The wanted outcome: the output path keeps its old contents until a write completes, only files the stream made are ever dropped, and unsuitable targets are refused.

Today `PosixFile::Open` handles every access mode the same way. It opens with `O_CREAT` for `CreateReadWrite`, checks the kind with `fstat`, and takes an `F_OFD_SETLK` lock. If the regular file is not empty, it `ftruncate`s it to zero and marks it written. `Close` fsyncs and closes the descriptor, then fsyncs the folder when the open was a create. `AbortAndRemove` unlinks the path if it still names the same device and inode. The weak point is truncation at open. From that moment the user's old bytes are gone, whether the write finishes or not. And `writable_` only means "opened for writing", not "this stream made the file", so `AbortAndRemove` can delete a file that existed long before.

I want create-or-empty to write into a separate new file and give it the output's name only on a successful `Close`, in one rename once it is durable. That way the old file is never opened for writing, and `Abort` or a crash leaves the path as it was. I could instead snapshot the old contents or truncate later. But that still rewrites the target in place, and a crash midway still loses data. Staging is a separate job: choose an unnamed or hidden sibling file, follow symbolic links to the real target, copy its permission bits, and rename. So it belongs in its own object, a staged output, that `Open` delegates to. Open of an existing file then becomes a small `OpenExisting`, with no `O_CREAT` and no mode argument.

With staging in place, the old bookkeeping goes: `created_`, `writable_`, `osPath_`, `device_` and `inode_`. `AbortAndRemove` only needs to call `Abort`, because the staged file is the only thing an open creates and discarding it is `Abort`'s job. `Abort` must discard through the staged object rather than close `fd_` itself, because `fd_` is the staged descriptor and must not be closed twice. `Close` hands off to `Commit` when something is staged, and that discards on failure. The folder fsync moves with it. Callers probably want to carry permissions from a source file to a new one, so I'll expose the current mode bits (falling back to 0666 when there is nothing to stat) and a setter for the new file's mode, masked to 0777.

The kind check gets stricter. Pipes, sockets and folders are refused now. Character devices slip through, even though a read of one may seem to end at once or never. I'll accept only regular files and block devices, still with cause AccessDenied. The fsync exemption in `Close` then only matters for block devices. In `OpenErrorCause`, `ELOOP` becomes BadPath, and `ENXIO` and `ENODEV` become AccessDenied.

Sharing gets a problem when locks are missing. An `ENOLCK`, `EINVAL` or `EOPNOTSUPP` result still lets the open through, so two streams of one process can write one file. I'll add an in-process claim keyed on the stat identity, taken after `fstat` and before the lock. Writers share with nothing and readers share with readers, and a conflict is a SharingViolation. The `refuse` helper must release the claim, and so must `Close` and `Abort`.

Other pieces need updating too. The header comment should describe kinds, claims and staging. The fault-injecting test file has to change its CloseError path: a real `Close` would now commit, so it should abort the real file and then throw. It also needs a naming-failure fault. Tests should pin these down: create over an existing file and abort, and the old bytes are still there; a failed close leaves the old contents; /dev/null is refused with cause 5; a second writer in the same process gets cause 11 even without lock support; a symbolic-link loop reports BadPath.